The `tendance` report goes wrong when the journal's wall clock jumps. Today the window ends at the last dated entry in file order. The slope is also fitted over every entry in that window. When summer time ends, or the clock is stepped forward after a pause, the window ends in the wrong place. Points from both sides of the jump are then mixed, so the slope and the "threshold in about …" estimate are wrong. The report should end the window at the latest date and name each clock set-back or gap with its record and dates. It should estimate only from data after the last break, and say clearly when there is too little data since it.

Right now the `Tendance` command reads the file twice. The first pass keeps the last finite `DateHeure` it meets as `fin`. The second feeds every matching entry to `TTendanceJournal::Ajouter`, which filters on the window and then builds least-squares sums over all of it. `HeuresAvantSeuil` is measured from `s.Derniere`. After a set-back, such as 03:00 summer time becoming 02:00 again, the last entry in file order is not the latest date, so the window ends early. Worse, the fit sees time run backwards for an hour, and the slope comes out nowhere near the real -180 kOhm/h. A forward jump stretches the time axis in the same way.

I want one pass that only collects dates, in file order with their record index. I keep only dates that `DateVeilleur::Decomposer` accepts, so invalid dates count as absent, not as breaks. From this I take the maximum date as the window end. I also take the median of the strictly positive steps between neighbours. Zero steps have to be left out, because several devices often write at the same instant, and counting them would pull the median to zero. A break is either a step backwards, or a step larger than `FacteurEcart` times the median. The report wording calls this "more than ten times the median interval", so the constant has to match that text. I compute a median only when there are at least three positive intervals. Below that the median stays 0, and only set-backs count.

I cut the fit by record index, not by date. After a set-back the dates on both sides overlap, so a date test cannot tell which side of the break an entry belongs to. An index test can. Only breaks that touch the window count (either side at or after `debut`). Each one is printed, and each is passed to `DefinirRupture`, so the last one is the cut. Entries before the cut still feed the count and the lowest Valeur1, but not the regression. They are marked `AvantRupture`. The estimate then runs from a new `DerniereAjustee`, the last entry used in the fit, and the "(around …)" date in `Texte` uses that same reference. If too few points remain after the cut, "not enough data" should explain itself. It says whether a clock change or a gap caused it, and gives the date of the break. Gaps shown in the report can be seconds long, so I need a small formatter that prints seconds under two minutes and otherwise falls back to `Duree`.

To make this testable without running the program, I move the whole report into a library function, `TendanceJournal::Rapport`. It takes the reader, the window length in days, the label, the origin and the output text. It returns false on a read error, so the command keeps calling `Erreur(lecteur.Erreur())`. Its other messages stay the same. The message for no dates becomes "no valid dates". The command's help text should say "ending at the latest date".

Edge cases to keep in mind: a file with no valid dates; a file where every entry shares one timestamp, so there is no median and no gaps; a break just before the window that only its `Apres` side reaches; and several breaks, where only the last one decides the cut.

The tests should build a falling series, one entry every 5 s from 01:30 on 2026-10-25, and run the program with TZ=Europe/Paris. The report should start with the window ending 02:59:55 and "clock set back at record 1080". The slope should be -180.0 kOhm/h, and the threshold estimate should come within a fraction of the true remaining time. A second case should move the clock forward partway through, and check that the gap is named and the fit again keeps to the last segment.